When the chat log or the user memory cannot be written, the program reports only "Cannot open file Chat.log", and it cannot tell which file failed or why. Reports should name the file and give the system's reason, for example "Permission denied", so the dialog can word them and react sensibly, such as going on without teaching.

Today EFOpenError, EFWriteError and EFReadError each derive straight from std::runtime_error and carry nothing but the what() text built from the file name. A catcher cannot learn the path, the errno, or whether the file was being written. The dialog needs all three. It must check that a failure came from the user memory file while writing before it suspends teaching, and it wants to show strerror's wording in its notice. Parsing what() for this would be fragile, so I am adding a common base, EFileError, that holds Path, Errno and Writing, plus a Reason() helper that returns strerror(Errno), or an empty string when Errno is 0.

The three existing errors keep their exact what() texts, so the current messages stay the same. Their new parameters have defaults, so existing throw sites still compile. Those sites need a look later so they pass errno and the writing flag. EFWriteError always sets Writing to true and EFReadError to false. Tests should check Path, Errno and Reason for cases such as a folder or a link to /dev/full.